The page-table vocabulary in the editor is muddled. The word "spec" is used for many different things. There is the per-card metadata on the FX page, the per-envelope metadata on the motion-envelope page, the shared pageframe knob and section structs, and the local layer struct on the bass page. These static tables only say how a page is laid out and which knobs it shows. Calling them "specs" makes them read like parameter definitions or processor-side specifications. I want these tables named for what they are, layout rows, across all pages. The rename must not change behaviour, layout or parameter attachment.

Right now the FX page keeps two static tables. The first is reached through `sectionSpecs()`. It holds six `SectionSpec` entries, each with a title, subtitle, accent, toggle text, toggle parameter ID, first knob index and knob count. The second is `knobSpecs()`, which returns 32 `pageframe::KnobSpec` rows. The constructor reads the section table to set toggle text and to attach buttons by `toggleParameterId`. `refreshAvailability`, `paint` and `layoutSection` all bind a local `spec` to one entry, and `refreshAvailability` and `layoutSection` walk `firstKnob` through `firstKnob + numKnobs`. Inside both accessors the static array is itself named `specs`. The same word ends up covering the type, the accessor, the local variable and the storage.

The root issue is naming. These tables describe card titles, colours and which slice of the knob set belongs to which card. That is layout data. The processor side has its own parameter definitions, and a reader who meets "spec" in the editor could reasonably confuse the two. The shared pageframe header uses the same word in `SectionSpec` and `KnobSpec`, and `KnobSet::addAll` is templated over `Specs`. The confusion therefore runs through every page, not only this one.

I'm renaming by role. The section struct becomes `SectionLayout` and its accessor `sectionLayouts()`. The knob row type becomes `pageframe::KnobRow` and its accessor `knobRows()`. The backing statics become `table`, and locals become `layout`. I considered a lighter option: keep the types and only rename the accessors, or add aliases. Aliases would leave both names alive, and the old one would creep back in. A clean rename across the header, the pageframe types and every page keeps one vocabulary. On the FX page, the `reverb` local already reads well and stays as it is.

Several other places have to move in step. The FX page header declares the struct and both accessors. In pageframe, `SectionSpec` becomes `SectionLayout` and `KnobSpec` becomes `KnobRow`. There, `addAll`'s template parameter and argument become `Rows`/`rows`, and the comments on `add` and `addAll` switch from "spec" to "row". The motion-envelope page gets `EnvelopeLayout`/`envelopeLayouts()` and its own `knobRows()`. The morph page and the bass page have local `kSections`/`kKnobs` tables, and their `using` declarations and types change too. The bass page's local `LayerSpec` becomes `LayerRow`. While I'm in the morph page, it has a private `clamp01` helper. That helper probably duplicates `durovar::clamp01` in `common/Clamp.h`, and I'll switch to that after checking its semantics match, including the non-finite fallback to 0.

This should be pure renaming, so the edge cases are about missing a reference. The array sizes are part of the return types, 6 for sections and 32 for knob rows, and they must be carried over exactly. The static-initialisation order between `envelopeLayouts()` and `knobRows()` on the motion page is unchanged, because the lambda still calls the accessor. Every remaining use of the old names is a compile error, and the build will catch each one. I'll also grep for any other page or test that names `knobSpecs`, `sectionSpecs` or `pageframe::KnobSpec`, since those would need updating as well.

Tests can't observe names, so they should pin down that the data is untouched. The FX section table should still cover knob indices 0 through 31 contiguously. Each toggle should still carry its table text and attach to its parameter where that parameter exists. The knob count in the tables should match the number of knobs created. If an existing editor test already checks page layout or knob attachments, it should pass without edits apart from the renamed accessors.